Databases that already exist in a program folder (for example ones SQLite created with default permissions) stay readable by group and others, because the layout tool leaves an existing database alone. When the tool finds a database, it should make the db folder, the database file and any journals owner-only, without touching the contents.

Today the tool builds the absolute path to db/TARVIK.db. If that file exists, it prints "database kept" and returns 0 without looking at permissions. Only a missing database goes on to be created. The schema side now tightens modes on both branches of createDatabaseFileIfMissing, and connectTo does the same on open. This early return is the one path that would still leave an old database as it was. So I call restrictDatabaseAccess(path) right before the message. That keeps the branch, the printed text and the exit code the same, and only removes group and other bits.

I could instead send the existing case through createDatabaseFileIfMissing. But keeping this branch explicit is clearer, and it keeps "never touched" true for the data itself. The helper only changes the folder when it is named db. It skips symlinks, leaves sticky directories alone, and only handles the -journal, -wal and -shm files that are present. A failure there is ignored, so the run still reports the database as kept. The header comment needs rewording to match.

A test should start from a 644 database and journal inside a 755 db folder. After a run it should find 600 and 700 modes, unchanged bytes, the same message and exit code 0. A symlinked database should be left as it is.